The test helpers read the TV_UPDATE_GOLDEN variable in more than one place. The golden-frame comparison has its own copy of the check, and the gallery contact-sheet test has another. There are also small helpers that no test calls any more, such as touchCancel, plus an include nothing uses. The aim is one shared answer to "are goldens being rewritten?", so every test that writes pictures decides the same way. The dead helpers should go.

Right now EngineTest's golden comparison calls std::getenv("TV_UPDATE_GOLDEN") itself. It treats the variable as set when it is non-empty and not "0". The gallery test keeps a private updating() in its anonymous namespace with the same logic. If either copy changes, the two can disagree about when pictures get overwritten. I'll write a single free function, updatingGoldens(), in the shared test support file and declare it in the header next to readTestPNG. Both the frame comparison and the contact-sheet test will call it, and the private updating() goes away. A free function fits better than an EngineTest member because the gallery test is a plain TEST and has no fixture. The meaning has to stay exactly the same: unset, empty and "0" all mean compare, and anything else means write.

While I'm in here I'll drop EngineTest::touchCancel, whose header declaration goes with it. No test calls it now. I'll also drop the <memory> include, since the file probably no longer needs it. There is no new behaviour to test. The existing golden tests and the gallery test should pass as before when run both with and without TV_UPDATE_GOLDEN=1.